When strand growth fails, the render function kills the whole process with exit(1) and gives no explanation. Growing the strands of a coat should be a single reusable step that reports failure the same way as the rest of the pipeline, and callers should get back a coat they can use.

At the moment render allocates a Strand buffer of hair.count through must(allocate<Strand>), then uses for_each_chunk in chunks of 64 to call grow_strands on each range, writing into strands.data() + begin. If for_each_chunk reports failure, the code calls std::exit(1) directly. Every other fallible step here, such as allocate and drawing_order, goes through must, so this exit is the odd one out. It ends the process with no message and leaves growth logic that other callers cannot reuse. I plan to move the allocation, the chunked parallel growth and the failure check into a grow_coat function that takes field, hair, scale and workers and returns a fallible Coat. render can then call it through must like the other steps.

render only needs a reference to coat.strands as a std::vector<Strand>, so drawing_order still gets the same sequence, and the timing of phases.growth still covers the whole growth step. grow_coat itself, plus Coat with its strands member, still needs to be written elsewhere, and I have to make sure Coat's vector holds exactly hair.count strands. Tests should check that grow_coat returns one strand per hair, both when the count is not a multiple of 64 and when it is zero. They should also check that a failure in a worker comes back as an error value and does not kill the process.